Every answer to a `request` call is written as compact JSON in declaration order, then parsed again and rewritten so that object members come out ordered by name. This costs a second full parse and write of every answer. It also means the name order depends on a separate text rewrite rather than on the record declarations that already describe each type. I want `request` answers produced in name order directly from those declarations, in one write. Exported functions must keep declaration order, and the JSON text of every answer must stay exactly as it is today.

Today each method handler returns JSON text, built by `toJson` or written literally as `null`; `toJson` writes record members in the order of their `ENGINE_RECORD` declaration. `dispatchRequest` then hands that text to `sortedJson`. That function parses it again with the iterative flag, walks the document through `writeSorted`, stable-sorts each object's members by name as a `string_view`, and writes it all out a second time. If the text fails to parse, it is returned unchanged. So each answer is written, parsed and written again, and the name order lives in a generic tree rewrite that knows nothing about the record it came from. There is also `RawJson`, a value spliced in verbatim as an object. It probably exists to carry already-written answer text, and I expect it to have no purpose once answers are written sorted; its remaining uses need a look before I drop it.

The record declaration already holds every field name, so the name order can be computed once at compile time. I will give `write` a `bool Sorted` template parameter that defaults to false. It propagates through optionals, vectors, string maps and nested records. A new `toSortedJson` beside `toJson` writes with it set. A `detail::fieldsByName<R>()` builds the array of field names from `Record<R>::fields` and sorts an index array with `std::sort`, which is usable in constexpr. The result is stored as a `static constexpr` inside the record writer.

I considered passing a runtime flag or keeping a per-call sort of members. Both would still pay work on every answer, and a runtime flag would also reach into every overload's signature. A template parameter keeps the declaration-order path identical to the current one, and the sorted path costs nothing at run time beyond choosing which field to emit.

To write one field, I move the per-field body, with its `omitWhenNull` check, into `writeField`, so both orders share it. Selecting the field at a given sorted position from a tuple needs a fold that counts an index and writes only the matching element. That is quadratic in the number of fields, but records are small and the comparison is trivial. String maps need no change in behaviour: `std::map` already iterates keys in byte order, and I will say so in a comment. The comparison is `string_view`'s `operator<`, the same one `writeSorted` used, so the order of members stays the same. Field names in one record are presumably unique, so the lack of stability in `std::sort` should not matter, unlike the stable sort the old rewrite needed for arbitrary text.

Beyond this header, `sortedJson` and `writeSorted` go away, and `dispatchRequest` returns the handler's text as is. That makes the methods responsible for answering with `toSortedJson`. Probably the new operation table does that for every row; I still need to check that no method returns hand-built text or a `toJson` result that used to rely on the later rewrite. Scalars and literal `null` answers are unaffected either way.

Tests should pin down a record whose declaration order differs from its name order. `toJson` should give declaration order and `toSortedJson` name order, including nested records inside a vector, an optional and a map value. An optional member marked to be omitted when null should still be absent in the sorted form. Finally, a `request` answer for a method returning such a record should match byte for byte the text the old rewrite produced.